The FluidSynth music backend can crash the synthesizer in two ways. The first is when a song leaves channel state behind. A song that switches a channel to mono (CC 126) and ends with notes held passes that mode on to the next song. There, a note-off on a channel with no program yet replays the earlier held note and crashes. The second is when a legato or mono channel gets a program change the loaded soundfont cannot serve, even with the synthesizer's fallbacks. The channel loses its instrument, and its next note-off crashes. Each song should start from a clean channel state, and an unservable program change should never leave a playing channel without an instrument.

Today `resetChannels` runs all-sounds-off on each of the 16 channels, sends controller 121, restores volume to 100 and pan to 64, and unsets the program. It never touches channel modes. A channel that a song set to mono therefore stays mono, and the synthesizer's mono list of held notes survives too. On a mono channel, a note-off replays the previous held note. If the channel has no program at that point, the synthesizer crashes. All-sounds-off silences voices but probably does not clear that held-note list.

My plan is to first put the basic channels back to what a fresh synthesizer has: reset them all, then make channel 0 an omni-on poly basic channel covering everything. Once the channel is poly again, I still have to clear the remembered notes. A poly note-off of the channel's last note clears the held notes, but I cannot know which key was last, so I send a note-off for all 128 keys. This has to happen before the program is unset. While I am here, I will also reset the things controller 121 leaves alone, so the next song really starts clean: bank select (0 and 32), balance, sound controllers 70 through 79 at 64, effects depths 91 through 95 at 0, and pitch-bend sensitivity at 2. Legato, which is controller 68, is already covered by 121.

The second crash comes from program changes. Today `fluid_synth_program_change` is called directly. If the soundfont has neither the requested program nor a fallback, the channel ends up with no preset. I considered refusing the change up front, but I would have to reproduce the synthesizer's fallback rules to decide when to refuse. Instead, I let the change go through and afterwards check whether the channel still has a preset. If it lost one it had before, I select the old preset again. I must read the old preset's sfont id, bank and number before the change, because the preset may be freed once no channel holds it. A channel that had no preset to begin with stays as it is.

Tests need to cover both crashes. The first plays one song that sets CC 126 on channel 0, holds two notes, and lasts long enough for them to stay held. It then plays a second song that only sends a note-off, and it passes simply by not crashing. The second builds a tiny soundfont with one program and no piano. It turns legato on, changes to a missing program, and releases notes, checking that the synthesizer survives and the channel keeps its instrument.